The simulated exchange allows only one call on a line at a time. If a second caller rings while the line has a call, they get busy. An application cannot hold a call, swap between calls or blind-transfer a caller, and lineGetAddressCaps is not there, so it cannot learn what a line supports. Test harnesses also cannot make the far end hold a call, or hang up a particular call rather than the current one. I want call waiting, hold, unhold, swap-hold and blind transfer to behave as real TAPI lines do. The linesim list output should show every call on a line and any transfers, so hold-aware applications can be tested.

Today a line has one `activeCall` field, and everything keys off it. `Ring` returns busy whenever `activeCall` is set. `OfferCall` always makes the new call active. `MakeCall` refuses when anything is active. `SetState` zeroes `activeCall` and silences the audio when the call goes idle. `FarEndHangUp` acts on `ActiveCall(line)`, and the line listing prints that single call. So there is nowhere for a held call or a waiting caller to live. The cause is that "the call on the line" and "the call with the audio path" are the same thing.

I will keep `activeCall` but narrow its meaning to the call holding the audio path. The other calls on a line are found by walking the calls for that device, which `CallsOnLine` will do. The cap is `kMaxCallsPerLine` at 4. I could replace the field with a list of calls per line, but every existing lookup of `activeCall` would then change. Keeping it and adding helpers touches less. Those helpers are `CanTakeLine`/`TakeLine`, `ReleaseLine`, `PutOnHold`, `Holdable` and `RefreshLineAudio`. `SetState` stops driving audio from the single call and calls `RefreshLineAudio` for the whole line. That gives the active call's phase, silence for held calls, a call-waiting tone while someone waits, and the far end's hold. When the active call goes idle, `ReleaseLine` hands the audio to a waiting caller if there is one.

Incoming calls change in several ways. `Ring` asks `LineBusyForCaller`, so a caller waits instead of getting busy unless the line is really full. A waiting call does not post LINEDEVSTATE_RINGING, since only the active call rings, but its ring count still advances so a caller who gives up is handled. `Answer` must refuse when `CanTakeLine` says no. Otherwise it takes the line and holds the connected call first, which is the LINEANSWERMODE_HOLD behaviour. `MakeCall` stays INUSE while there is an active call, but held calls no longer block it unless the line is at the cap. `farEndHolding` is cleared when a call goes idle or disconnected so it does not leak into later listings. `CallFeatures` loses its const because it now consults `HoldFeatures`, and that needs the line's other calls.

On the API side I add Hold, Unhold, SwapHold and BlindTransfer to the exchange. Their exported wrappers are lineHold, lineUnhold, lineSwapHold and lineBlindTransferA, and the last rejects a null address. I also add lineGetAddressCaps, routed to `GetAddressCaps`. The destination-reading code moves into a shared `AddressText` helper so MakeCall and BlindTransfer bound the string the same way. `CompleteHoldRequest` finishes the async reply for hold and unhold, optionally with the other call of a swap. Blind transfers record "NUMBER to NUMBER" in the line's `transferred` list, newest last, so a test can check them.

For the simulator controls, `FarEndHangUp` takes an optional call id and uses `FarEndCall`. That picks the given call, else the active one, else the newest. A default of 0 keeps old callers working. A new `FarEndHold` lets the far end hold or resume a connected call. `DescribeCalls` lists every call, comma-separated, as held, waiting, or its state with a far-end-hold note, followed by the transfers.

Tests should pin several cases. A second ring on a connected line is offered as waiting, with no RINGING event. Answering it holds the first call, and swap-hold exchanges the two. When the active call drops, the waiting one gets the line. Ring past the cap reports busy, and MakeCall works while a call is held. FarEndHangUp with an explicit id hits only that call. The list text should show held, waiting and transfer entries, and the audio phase should follow each transition.